The source tree mixes Qt-free logic and GUI code under flat folders such as app, channels, freq and model. That makes it hard to build or test the core without Qt. Split the sources into core and gui trees, so that core channel code stops depending on app-level files.

The channel clipboard code includes "app/data_file.h", but the only thing it probably takes from there is DefaultChannel. DefaultChannel builds a ChannelRecord with the channel number, Scan 1, the given RxFreq code, OffSetFre 100, NB 1 and Public 1. That one include drags the data-file loader, which pulls in paths, app state, language texts and version lists, into every user of the clipboard code. I'll move DefaultChannel into core/model/default_channel.h, because it only builds a model record, and include that header here instead. The data-file code loses its definition and includes the new header itself, so its own callers still resolve the symbol.

The rest of the work is mechanical. Every include takes its new prefix: numeric_text and notifier go to core/base, tone_table and band_range go to core/model, and freq_code and channel_groups stay under core/freq. The gui-only pieces, such as print_document, channel_edit_commands and frm_main, move to gui/. The include paths in the build still need a look. Existing tests that paste into empty channels should pin down that a default channel keeps the same field values as before.